Pressing the team shortcut on the delivery team glance should open the couriers tab as a request coming from the glance, not from the whole workspace body. The supervision test should also show that the roster opened this way can be clicked through to a courier's orders.

Today the `teamRequested` handler in the `DeliveryWorkspaceBody` constructor calls `openDeliveryTab(this, ...)`. The body is passed as the origin widget even though the request comes from `m_glance`. `openDeliveryTab` probably uses that widget to decide where the new tab attaches or what it is anchored to, so passing the body is likely wrong. I will pass `m_glance` instead and keep the scope (`m_controller->state().scope`) and `DeliveryRoute::couriers` as they are. I would rather fix the call site than change `openDeliveryTab`, because other callers may rely on its current behaviour.

I am also moving `summaryPanel()` and `courierRoster()` out of the header into the source file, and the toolbar's `workflowFilter()` too, so these accessors are defined in one place. A test that uses `DeliveryWorkflowFilter` directly then needs that header included. The test must pin down the whole flow. Opening the couriers tab from the glance creates a page that first has to be laid out, so the test waits briefly (`spinFor(20)`) before clicking the first roster tile. It then checks that the current route is orders and the courier filter is `m1`.